Tests cannot reliably act on a continuity search while it is still running. The search runs on a worker and may finish before the test can stop it or remove the recording. A test needs a way to hold a running search at a known point.

Right now StartSearch hands FindNextContinuityBreak straight to m_runner->StartJob, with a frame reader and the request. Nothing in that path lets a test step in partway through. So tests of StopSearch, or of a recording vanishing mid-search, depend on timing. I want an optional hook, stored on the form and set from tests. It runs on the worker after the first progress report and gets the job's stop token, so a test can block there until it has acted, and it can watch the stop token so it never holds up a stop.

I'll wrap the job in a lambda that captures the hook by value, so the worker never reads the member while the form changes it. The lambda forwards every progress report to the original callback, guarding against a null callback, and calls the hook only once, behind a flag. With no hook set, behaviour stays the same apart from the extra wrapper. The header needs <stop_token>, a setter and the member. A test should check that the hook fires exactly once, and that a stop issued while the hook holds the search still ends up at the stop position.